Quotes of received elements in the connection log are meant to take at most 4 KB of the log file. Today the limit counts the raw bytes of the text. The log writes control bytes escaped, so a text of control bytes can take several times that room. The limit should count each byte as the log writes it.

Today `ReceivedLines::Quote` returns the text whole when `text.size() <= kMaxQuotedBytes`. Otherwise it cuts at `kMaxQuotedBytes` raw bytes and steps back over UTF-8 continuation bytes. The log escapes what it writes: `\x01` becomes four bytes and TAB two. So 4 KB of control bytes can fill about four times the budget. I will have `Quote` walk the text and add up the escaped size of each byte, probably through an `EscapedSize` helper from the logging code, so the count matches what the log writes. It cuts where the running total would pass the budget. I keep the UTF-8 step-back after the cut. Because the cut can now be anywhere, including 0, the loop needs a `cut > 0` guard.

The tests should keep the existing plain and euro cases, which show ordinary bytes still count as one. They should add these cases:
- 2000 `\x01` bytes, which keeps 1024 and adds the size note.
- Exactly 1024 of them, which fits and comes back unchanged, pinning the boundary.
- 2049 tabs, which keeps 2048.
- 4095 `x` followed by a tab, where the tab would bring the total to 4097, so the cut falls before it.

I also rename the test to say the limit is measured as written.